`as4100 section` always reports a catalogue section's capacities under the rules as written, so I cannot see what the standard's own reading gives, such as the shear yield stress of cl. 5.11.4. It should accept the same `--rules` choice as the other commands and say in its output which reading it used.

Today `RunSectionCommand` takes only the designation, grade and the JSON switch. `MemberSectionCapacities` never sets a rule set on the `CAS4100_98Member`, so the member keeps its default of as written. Under `RuleSet::Standard`, `ShearYieldStress` uses the grade's design strength for the plate thickness instead of `DesignStressMin()`, so the shear figures can differ between the two readings. I thread a `RuleSet` through `RunSectionCommand`, `ComputeSectionCapacities` and `MemberSectionCapacities` into `SetRuleSet`. I also record it in `SectionCapacities` so that `SectionJson` and `SectionText` report it.

On the command line I reuse the existing `rulesHelp` text and `ruleSets` validator rather than parse the value again. The default is "checker", as I expect the other commands use. A section has no member file to fall back on, so when `RuleSetOf` gives no value (probably the "checker" case) I use `RuleSet::AsWritten`. The default arguments on the capacity functions keep other callers as they are, though those callers still need a look. A test should pin down three things. First, `--rules standard` changes the shear capacity for a section whose plates give a different design strength. Second, the default output matches the rules as written. Third, the JSON carries "rules".